Replacing text in a story walks the replaced range of the owned-item anchors twice: once to ask whether any items sit there, then again to remove them. Deleting a range that lies inside a single run also splits and erases runs needlessly. Replacement should scan once and still record layout damage exactly when anchored items go or arrive.

Today `OwnedItemStrand::Put` calls `GetOwnedItems(at, replaced)` only to decide whether items changed, then `Remove` walks the same range with `runs_.ForEach`, releasing every nonzero entry and returning it to `free_`. That walk already knows whether it met an anchor. So I make `Remove` return true when it released anything and have `Put` record `LayoutDamage` when that is true or `span.anchors` is non-empty. This keeps the condition the same as before without building a vector of items that is then thrown away. The header comment and declaration change to match, and any other callers of `Remove` probably just ignore the result, though that still needs a look.

In the run container, `DeleteRange` always splits at both ends and erases. When the range falls inside one run and leaves part of it (`length < runLength` and the end stays within that run), shrinking the run with `Grow(n, -length)` is enough. Deleting a whole run still takes the split-and-erase path. Tests should pin down several cases. Damage is recorded when anchors are removed and when only new anchors arrive. No damage is recorded when neither happens. A deletion inside one run keeps that run's value and leaves its neighbours alone. The same holds for a deletion ending exactly at a run boundary.